After a render, the closing summary reports only the frame count, the elapsed time and frames per second. Wall-clock throughput mixes the effect's own cost with decoding and encoding, and those compete for the same cores, so a slow frame rate does not tell whether the effect itself got slower. I want the closing line to also report how much CPU time the render threads spend per delivered frame. That figure measures the cost of the effect and its host on their own, and it lets changes to them be compared across machines and loads.

Right now `RunRender` times the whole job and prints `result.delivered / seconds` as fps in the talk summary. That is all it reports. The render callback in `ScheduleCallbacks` is where each slot's engine calls `Render(frame)`, so it is the natural place to measure. Wall time around that call would be the wrong measure, because a render thread can be preempted by the decoder or encoder threads sharing the machine. Per-thread CPU time is what I want, so I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the call and take the difference.

Callbacks run on several render threads at once, so the running total has to be a `std::atomic<long long>` that each call adds its delta to. That is cheaper and simpler than taking a lock. I keep the read of the clock in a small helper that returns nanoseconds and add `<ctime>` and `<atomic>` to the includes. The measurement brackets only `Render`, not `progress.FrameDone`, so progress bookkeeping stays out of it. When nothing is delivered the per-frame figure must not divide by zero, so it falls back to 0.0, the same way the fps figure already does when `seconds` is zero.

The summary line changes shape. The `rate` buffer now holds "fps; ms of render-thread CPU a frame", and the outer string drops its literal " fps" to avoid printing it twice. 64 bytes is still enough for two modest numbers and the words. Anything that parses the old closing line would probably need a look. This sits alongside other work on reader memory (decoded frames kept in proportion to the Time reach, a resident-memory probe). The CPU figure gives that work a number to check against. There is no clean unit test for a timing, so the main check is that the closing text is well formed and reads 0.0 for an empty render.